A scripted run decides when a framework window has finished loading by guessing. For a TTemplateFrm that does not report initialisation, it waits for a timer meant to fire after the framework's own timer. That guess is fragile and ties the run to the framework's internal delay. The run should instead know for certain that the window's deferred initialisation has run before it goes on to the next step.

Today Loaded treats a window as finished in one of three ways. If the window carries nvInitialised, that property decides. If it is not a TTemplateFrm, it is finished once shown. Otherwise it waits for nvScriptLoaded, which the initOrder_ timer sets. WhenLoaded starts that timer at 2 * kFrameworkInitDelayMs after showing, and the whole scheme relies on timers firing in the order they fall due. It duplicates the framework's 50 ms delay in a second place and guesses rather than observes. The framework can simply say when the work is done: its initTimer_ handler can bump an nvInitCount property after InitForm. A count fits better than a bool because a window can be shown and initialised more than once.

So the header drops kFrameworkInitDelayMs and initOrder_. A window counts as framework-owned if it inherits TTemplateFrm or carries nvInitCount, and it is loaded once that count is above zero. The test modal dialog needs to change from nvInitialised to nvInitCount. The eventFilter should probably react to a DynamicPropertyChange of nvInitCount. A test should show that the next step waits until InitForm has run, and that the load limit still fails a window that never initialises.